`results delete-marked` trusts the saved results file too much. If the base of a group was edited after the scan, or its folder was swapped for a link to the copy's folder, or the results name one file twice under two spellings, deleting the marked entries can remove the last copy of a picture. A picture result can also name a file that is no picture at all. The command should check such entries, leave them in place, and explain each one on stderr. Separately, `--dry-run` only reads, so it must still work while another process holds the results file.

The existing delete-marked test covers a contents scan. It checks that a dry run prints a "would-trash" line and touches nothing, and that a real run trashes the file, writes the deleted list and empties the results. Nothing exercises a results file that has drifted from the disk. As far as I can tell, the command takes each marked path at its word. A marked entry is only as disposable as the group it belongs to. If the unmarked members no longer hold the same thing, deleting it loses data.

I am giving each result entry a FileIdentity for the file the scan actually reached. The model also gets a MatchBasis that records how the groups were found. Entries loaded from a results file carry no identity, and a loaded model's basis is Unknown, so it has to be worked out group by group from the entries. That is why the test builds two groups by hand with a recorded width and height of 160 by 120: an entry with picture dimensions should be held to picture rules. Paths get normalised with CleanFilePath, so that "y/./sun.jpg" and "y/sun.jpg" compare equal. The Paths test pins down that ".." is folded away only over a real folder, never over a link, because "link/.." does not lead back to where the text suggests.

I prefer refusing per entry over aborting the whole run. One stale group should not block every other deletion. Each skip gets its own line on stderr: "skipped: <path>: its group would lose every copy; left alone", or "skipped: <path>: is not a picture". I considered re-scanning the groups, but that is heavier and would quietly redefine what the user marked. Comparing against what the scan saw, or against what the basis demands, keeps the command honest about its input.

The cases I want covered are these. First, the base is rewritten after the scan: a/photo.jpg becomes a different gradient, so b/deeper/copy.jpg is the last copy of the old picture. Second, x is renamed to x.old and x becomes a directory symlink to y, so the base path now reaches y/sun.jpg itself. The identity check has to see through the link and notice that deleting y/sun.jpg would leave the group empty. Third, a hand-saved results file lists one file under two spellings. Fourth, a text file sits in a picture group with its real size and date, so size and date alone cannot vouch for it. In every case stdout must stay empty, and at the end both b/deeper/copy.jpg and y/sun.jpg must still exist.

On locking, the real run rewrites the results file and probably locks it. A dry run writes nothing and should not contend for that lock. The test holds a FileLock on r.vlr through tryLock while the dry run executes, then releases it before the real run. It still expects status 0 and the same "would-trash" output.

The test needs the dir_listing, file_lock and results_file headers, for FindFile, FileLock and SaveResults. It builds entries with an empty identity on purpose, to match what loading produces. The aggregate initializer now lists every field of TResultEntry in order, so it will need updating if the struct grows again. The third case uses `--dry-run`, which also proves the checks run before anything is reported as "would-trash", not only in the real run.